Radio-button options that belong to a group but have no images and no selected background colour currently show no mark at all, so the user cannot tell which choice is active. Tree nodes with check boxes draw a plain flat square that looks nothing like the rounded, ticked box that check box controls draw. I want radio options to draw a proper circle with a dot, with their text placed beside it, and tree check boxes to match the check box look. That way every choice control in the UI reads the same way.

Right now the only hand-drawn ticked mark is inside `CCheckBoxUI::PaintStatusImage`. It computes a square of `Scale(kBoxSize)` at the left text padding, centred vertically. It draws an antialiased rounded rect in accent 0x3A6EA5 or edge 0x8A97A8 at 45% opacity when disabled, then a white round-capped polyline tick. `COptionUI` only knows images and a selected background colour, so a bare grouped option paints nothing. The tree node paints a white rect, a grey border and a blue inner square. The drawing is stuck in one control, which is why the other two can't reuse it.

I'll lift the painting into two static functions on `CRenderEngine` that take a `QRectF` and checked, hot and enabled flags, and keep the colours as file-local constants. The checkbox then calls the check variant, and the tree node calls it too. The tree node passes hot as false because it has no hover state for the box. A grouped `COptionUI` with no normal image, no selected image and no selected background colour calls the radio variant. It also shifts its text right by the box plus gap, and it widens its estimated size when `m_autoCalcWidth` is set. Options that do have images keep their old path. The old tick used the integer `left`/`top` and `size`, but the helper only gets the half-pixel-inset box. So I rebuild those values as `box.left()-0.5`, `box.top()-0.5` and `width+1`, which keeps the tick exactly where it was.

A test should check several things. The checkbox should render the same as before. A bare grouped option should show a ring, and a filled dot inset by 28% of the width when selected. Option text should start after the mark, and the auto width should grow by the mark and gap. A disabled mark should be dimmed. Tree check boxes should use the ticked style.